The benchmark programs duplicate their setup. Two of them each carry a word-for-word copy of the routine that makes the camera clips and photos once in an inputs folder, copies the rest, and interleaves them. Several of them also spell out the same reading of ZELOX_BENCH_ROUNDS, with only the default count differing. Any fix or tweak to how inputs are made or how rounds are chosen has to be repeated in each copy and can drift. This setup should live in one shared place, and the behaviour each benchmark sees must stay exactly as it is now.

In this benchmark, makeInputs creates the inputs folder and builds CLIPS clip paths and PHOTOS photo paths, each numbered with two zero-padded digits. If the last clip or the last photo is missing, it removes them all and makes one camera video and one camera photo through MediaFixtures. It throws "could not make the inputs" if either fails, then copies the first of each to the others. Finally it returns the list with clips and photos taking turns. The edit-view benchmark has the same function line for line. The rounds count comes from ZELOX_BENCH_ROUNDS, clamped to at least 1, with a default of 2 here. Another benchmark has the same expression with a default of 3.

BenchFolder is already included in all of these programs, so I'll put both pieces there. One is a cameraInputs(folder, clips, photos, clipSize, clipSeconds, photoSize) that takes the counts and sizes as parameters, since each program keeps its own constants. The other is rounds(defaultRounds). A helper that reads the counts from globals wouldn't work across programs, and one that returns only paths would leave the interleaving duplicated. Passing the default into rounds keeps 2 here and 3 in the other program. Once the local function is gone, this file no longer needs the MediaFixtures include. Moving that include into BenchFolder is probably right.

The details must carry over unchanged. The shared version has to keep the "(once)" message and the existence check on the last file of each kind. It must still clear the stale files before remaking them, and still throw on failure so main's try block reports it. The interleaving has to run up to the larger of the two counts. The old code used say, so the shared code needs an equivalent way to print, and I should check what BenchFolder already offers. Non-positive environment values must still clamp to 1.

Around the same time, a test's repeated show-and-choose-files setup is being folded into a showWithFiles helper. That is the same kind of tidying and is separate from this work. For testing, a small check on cameraInputs should pin down the ordering (clip00, photo00, clip01, …) when the counts differ, and that a second call with all files present makes nothing new. A check on rounds should cover an unset variable giving the default and a zero value giving 1.